Pressing Break during an adaptation behaves differently depending on when it lands. If it lands while the equations are being solved, the solve is aborted, an error box appears, and every result of the run is thrown away. If it lands in any other stage, the current iteration finishes and the adaptation ends normally. Users lose a whole adaptation just by pressing at the wrong moment. A Break at any point should let the current iteration finish, show the energy message and "Процесс адаптации прерван!", and keep that iteration's displacements, rise and stresses. The result should be exactly what a run stopped after that iteration would give.

Today the adaptation's status window runs in BreakMode::DuringSolve. The policy remembers whether the break flag was already set when a stage was entered. In stage 3, a progress callback that finds the flag newly set throws ECalcBroken. That unwinds out of the solver, so the user gets kCalcBrokenText with the caption "Ошибка", HasResults() is false, and nothing of the adaptation survives. In stages 1 and 4, or when the flag was set before the solve began, the policy lets things run. The adaptation loop then sees the flag after the iteration and finishes with the energy message and kAdaptBrokenText. The present test pins both halves: the solve-interrupting case on plate_clamped.tps, and a unit test driving CalcStatusWindow by hand.

The inconsistency comes from two mechanisms answering one button. The adaptation already checks the flag itself after each iteration, and that path produces a clean, meaningful end state. The solve-time abort gives little: one iteration's solve is short next to the loss of all earlier work. One alternative is to keep the abort and roll back to the previous iteration's displacements and rise. That would need snapshots of the project state and would still leave the user unsure which iteration's results they are looking at. Instead I mean to make the adaptation's window never stop anything and leave Break to the loop, with a mode along the lines of BreakMode::AfterIteration in place of DuringSolve. The static analysis keeps BreakMode::Anywhere, so its own Break still stops it at the next progress or stage point.

Around this, the BreakPolicy tests in the pump suite need rewriting for the two modes. The stage-entry bookkeeping probably becomes pointless. The test also needs a way to run the same model through the library for a fixed number of iterations, so I'll check whether TViewerProject can limit the adaptation's iterations or needs that added. The old test set CalcStatusWindow::PumpInterval() to zero. With pump timing now configured through CalcStatusWindow::Timing(), the new test should not touch the interval, and it must clear PumpHook after each run so the hook doesn't leak.

The edge cases are where the Break lands. The new test covers three cases: the 2nd pump of stage 3, mid-solve (the case that used to abort); the 1st pump of stage 1, before the solve; and the 1st pump of stage 4, after it. Each case reopens shell_spherical.tps and clears the messages. It presses only once, guarded by a flag, so later pumps don't press again. The sphere is a better model than the clamped plate here, since its rise actually changes in an iteration, so "the iteration finished" can be seen in the geometry.

The test should check, for every case, that the button was really pressed. The last two messages must be the energy text, matched as a prefix, followed by kAdaptBrokenText, with no errors. HasResults() must be true, the status window must be hidden, and acFileOpen must be re-enabled.

The strongest check compares against a library run of the same file stopped after one iteration, with a dialog that accepts the defaults and a quiet status. The load vector must be bit-identical and the rise parameter must differ from before while matching the twin's. The first shell's Stresses must equal the twin's. That comparison assumes the Break lands in the first iteration, which the pump counts are meant to ensure. It pins down that a broken run is no different from a finished one.